Asking for advice and running the solvability control should walk the user's priority list of method groups the same way, but today the advice search carries its own copy of that walk. The two can drift apart in where the list ends, how hatching methods are skipped when all candidates are shown, and what counts as progress, so advice could suggest a step the control would not take. The advice should come from the same walk the control uses, with the advice step, its records and the board painting unchanged for the user.

Right now FindAdviceStep loops over advice.PriorityList itself. It stops at the first row shorter than two characters or starting with two blanks, looks up each row's group with GroupOf, and runs every method in it, through the detector memory when one is given. Methods that need hatching are skipped when Sugge1 is selected; otherwise they set GlanceFrom/GlanceTo to 1..9 first. Each find is written into methods.AdviceStep and raises methods.Progress, the last find is returned, PaintAllWhite runs after every row, and the loop stops at the first row that made progress. The control's solving loop is being moved into shared solving code and needs the same priority walk, so keeping this second hand-written copy is the problem.

I'll have FindAdviceStep call the shared walk, feeding it the user's priority order, the Sugge1 state, the optional memory and the pause scope. Then it writes up what the walk reports: the glance range when a hatching method ran, one record per find, Progress true exactly when something was found, and the step to return. A walk that returns only one step would lose the record of several finds in one group, so the walk has to hand back all of them. The header needs a method that turns advice.PriorityList into the walk's order, and the include becomes the solving header, which probably brings DetectorMemory in with it.

Painting becomes one PaintAllWhite when any group was visited, not one per row. I need to check nothing depends on the paint between groups. Tests should cover: an empty list leaves Progress false; hatching methods are skipped while Sugge1 is selected and the glance range is set when they run; a group with several finds records each one; the walk stops at the first group that makes progress; and advice matches the control's next step.